When Quillet raises its "active alerts" notification on a device where the shell is running, it still draws its own bubble over the main window instead of handing the notification to the shell. On a real Pocket PC the notification should appear as the shell's own bubble. It should carry the program's title, icon, priority and duration. Showing it again should replace it rather than stack a second one. Choosing "Open" or "Dismiss", which the shell sends back as a command to the frame, should remove it. The in-window bubble should remain only for devices with no shell.

Today CMainFrame::ShowAlertNotification always deletes any existing bubble_ and creates a new CAlertBubble positioned under the title bar. It never asks whether a shell is available. OnCommand treats ID_NOTIFY_DISMISS and ID_NOTIFY_OPEN by hiding that bubble, and nothing else. So on a station where the shell has a notify window, the user gets a private bubble the shell knows nothing about. The shell cannot route the link or button back to the program.

The plan is to try the shell first. When the app has a WindowStation and the frame has an hwnd, I fill in an SHNOTIFICATIONDATA and call SHNotificationAdd. It takes a fixed class GUID and a fixed id of 6611, so a second call replaces the first. It also takes icon 65136, SHNP_INFORM, a duration of 20 seconds, hwndSink set to the frame, the window title, and the HTML from IDS_ALERT_NOTIFICATION. On success I remember that the shell owns the notification and return. Only on failure, or when there is no station or no hwnd, do I fall back to the bubble. I reset bubble_ to nullptr after deleting it so no dangling pointer survives the shell path. In OnCommand, for either notify command, I call SHNotificationRemove with the same class and id when the shell holds it, then clear the flag. The existing bubble branch stays for the fallback.

Because the shell posts the command back through the station, the socket notifier's dispatch matters. I am limiting DispatchPending to one message per turn. That way a message that closes a dialog is handled before the next one is read. This also fits the queued close-request tests elsewhere.

The test needs a second WindowStation acting as the shell, with a window of kShellNotifyClass. It runs the app on its own station and calls ShowAlertNotification twice. It then checks that alertBubble() stays null and that ReadNotifications returns exactly one entry with the expected fields and exact HTML. Next it posts WM_COMMAND ID_NOTIFY_OPEN from the shell side and pumps events until the notification list is empty. Finally it checks that the frame is visible, and detaches the station at the end.